Tests reach into the main window through a separate probe that the form befriends, so the test fixture needs two objects, the game and its `ui` probe, just to read the held state. I want tests to read and steer the window's state through their `Game` fixture alone, with the form befriending only that. The check that a closing animation given no time still shows one pass should also sit with the close-down test instead of standing alone. This keeps the tests simpler and stops the window's private access from spreading.

Today the form declares `Form1Probe` a friend, with a comment saying tests read and steer the window's controls and state through it. Tests go through `game.ui.held()` to get the held string, such as the `WordFile=... EndTime=...` line checked after `form.load()` and the `EndTime=12:02:05` section checked after closing. That is a second object between the test and the form, only to reach private state. I move that access onto `Game` itself and make the form befriend `struct Game`. Both call sites become `game.held()` and `m_game->held()`. The held string they compare against stays the same.

The probe class, and any other `ui.` uses in the project, probably go once nothing names them, but I still need to search for them. The new friend declaration has to match `Game` as a struct, or the compiler will warn about the class/struct mismatch. `Game` also needs a `held()` that produces the same text the probe did.

The separate `closingAnimationHasItsTime` test builds a `QtWindowGeometry` over `m_game->form` with `0ms` and expects `closing::animateAway` to return 1. I fold it into the close test and run it just before `m_game->form.close()`, while the form is still open. That keeps the "an animation out of time shows one pass" check beside the real close-down it guards. The later checks still pin down that the window ends up below the screen's width, that the program-end deadline is at most 400ms, and that both statuses are `NormalExit`. I need to confirm that the zero-time pass leaves no state that upsets those checks.